Some of the test suite is longer than the behaviour it checks. A name comparison wraps the result in an extra std::string before comparing. The kernel frame test spends four single-sample arrays on what amounts to one two-element input and one two-element output. The aim is to tighten these tests so each claim reads in one short statement while checking exactly the same thing.

In the programs test, the name check builds std::string(name) and compares it with the literal "Defaults". Flipping that around so the buffer is compared against std::string("Defaults") says the same thing. I am keeping it inside the single EXPECT_TRUE that also requires getProgramNameIndexed to succeed, so the comparison still only happens after a true return. In KernelFrame, in0/in1/out0/out1 each hold one float and are gathered into inputs and outputs. Two two-element arrays, in and out, with pointer tables {in, in + 1} and {out, out + 1}, give every kernel its own single sample at the same values 1, 3, 5 and 7.

The call sequence stays as it is: AddKernels, processReplacing with a count of 1, and the deprecated process with −5. Whatever the test checks afterwards about which channel each kernel saw should still hold, because the pointers still point at separate floats with the same starting values. The channels now sit next to each other in memory, so I want to make sure the later assertions read through inputs and outputs rather than the old names. No test needs to be added, since the intent is the same coverage with less text.